Direct file downloads and watch-link stream downloads each set up their own file transfer: the buffer size, the numbered output name, progress, completion, output-file errors and the posted failure handling. The two copies can drift apart. The saving, progress and failure behaviour should live in one place shared by both kinds, with each kind keeping only the parts that differ.

Today TDirectFileDownload and TWatchLinkDownload each build a transfer with NewTransfer, then set TransferBufferSize and OutputFileNumbered, and attach near-identical OnProgress, OnDone, OnOutputFileError and OnAnyError handlers. The OnAnyError handler records FailureText, logs "Stream of ... failed", and posts the failure handling so that an output-file error raised right after is already known. Start stamps the start time and posts the failure when Start fails. Each class keeps its own error string, output-error flag and start time. The handlers differ in that the watch kind's progress also sets the Quality label and the direct kind's completion also logs a resumed download. I'm moving all of this into TLinkDownload with virtual hooks: FileProgress runs before the shared progress display, FileComplete runs before LinkSaved, and FileFailed runs posted. I'm choosing hooks over a shared lambda factory because each kind still decides what a failure means, such as retrying or trying another stream.

The common first check is a cancel, which means stop, or an output-folder error, which means fail the link with the recorded text or "cannot write into" the folder. I'm putting that in one helper. StartFile has to reset the flag, the error and the start time before each attempt, so a retry does not inherit stale state. Tests should pin down three things. A body left in memory fails the link. An output-file error raised after OnAnyError still ends the link. Cancel stops the link rather than failing it. Resume logging and OnAborted stay per-kind and need a check after the move.